The PDFs we write are weak as archive files. Every page is forced onto a 595×842 sheet whatever the scan's real size and resolution. The OCR text layer uses Helvetica with WinAnsi encoding, so Greek, Cyrillic and many other characters cannot be searched or copied. The file has no title, date or metadata. Every image is stored as lossless Flate, so colour scans are large. I want pages at the scan's true size, text in any script, proper document metadata, and a quality choice of small, standard or lossless. Black-and-white pages should stay compact.

The tests in this file pin down the old output exactly. Object 1 is a Type1 Helvetica font with WinAnsiEncoding. The only thing after the pages is a bare catalog, and the trailer is just /Size and /Root. The page's MediaBox is always [0 0 595 842], and the image is scaled into an 18-point margin ("q 559 0 0 790.71… 18 25.64… cm"). Text goes out as an escaped literal string. Every image is Flate with predictor 15, and black and white is packed as 1-bit Flate. The empty-document test compares the whole file byte for byte, xref offsets included.

Most of this output changes, so the tests have to move with it. The page size now comes from the scan's density. An A4 scan of 2480×3508 at 300 dpi becomes 595.2 × 841.92 points, and the image fills the page from the origin with no margin. The 50×20 page becomes "12 0 0 4.8 0 0 cm". That tells me a record without an explicit density is treated as 300 dpi, and the test should rely on exactly that.

Text moves to a Type0 font with Identity-H encoding, so the content stream shows hex UTF-16 codes instead of an escaped string. After the pages come five more font objects: the CID font, the descriptor, the TrueType program (checked by its 00 01 00 00 header), the ToUnicode map and the CIDToGIDMap. Then come the XMP metadata, an sRGB profile, the Info dictionary and a catalog that carries /Metadata and a GTS_PDFA1 output intent. The trailer gains /Info and /ID.

Rather than repeat all of that in every test, I'll write one helper, expect_document_tail, that takes the number of the last page object and checks the whole tail by offset. The one-page, two-page and empty cases then share it. The title I pass, "Scan (1) & über <x>", is chosen to exercise escaping in two places. It must appear as XML entities in the XMP and as a UTF-16BE hex string with a BOM in the Info dictionary. The fixed timestamp 1,800,000,000 (2027-01-15 08:00:00 UTC) should produce both date forms.

I'm dropping the full-byte comparison for the empty document. Fonts, metadata and IDs make that string unwieldy, so I'll check its structure instead and still require that two builds with no usable pages give identical bytes. The thread-count test must now pass the same fixed info to every build. I expect the default time to be the current clock, which would otherwise make the outputs differ.

Encoding now depends on both the page's form and the quality setting. Grey and colour pages keep predicted Flate under lossless and go to DCT under small or standard; the test checks the FF D8 FF start and FF D9 end. Pure black and white goes to CCITT Group 4 (/K -1, with /Columns and /Rows) at every quality. That makes the old "width a multiple of 8" case for 1-bit Flate moot, so it goes. Input can now also arrive as single-channel grey, so I'll add a gray_layout helper and cases for grey and black-and-white pages held that way.

A few edge cases need their own checks. JPEG cannot exceed 65,500 pixels a side, so a 70000×2 page under the default quality must fall back to Flate. Small must give a smaller colour image than standard. The round trip through real tools belongs in the other test file: pdfimages should report ccitt for black-and-white pages, and pdfinfo should report true page sizes. The fuzzer also needs to cover grey layouts, density, word lines and all three quality settings.